When a keyword write on a non-JPEG file goes through the metadata tool, the tool can cut a value to fit its IPTC block. The merge-keywords, save-keywords and sort-keywords commands then report the file as written and say nothing about the cut, so the user never learns that a keyword was shortened. These write paths should report shortened values in the file's result notes, as the tool's warnings already allow. The note should claim that XMP keeps the value whole only when the write actually set the XMP tag.

Today the merge-into-file path (the built-in branch of MergeKeywordsIntoFile), btnSaveClick and actSortExecute each build a TFileWrite from a bare bool. They return WriteIPTCTag's or ReplaceKeywords' result as Written or Unchanged and leave the other fields empty. For a non-JPEG file those calls end up in RunMetadataToolWrite, which can learn from the tool's "exceeds length limit (truncated)" warnings that a value was cut. Nothing carries that back, so the per-file report stays silent.

I am threading an optional QStringList pointer for shortened notes through the existing calls rather than changing their return type. WriteIPTCTag (both overloads), writeIPTCThroughTool, ReplaceKeywords, editKeywords and editKeywordsThroughTool each gain the parameter. editKeywords defaults it to nullptr, so callers like ClearKeywords need no change, and RunMetadataToolWrite receives it. In this file each lambda then builds a TFileWrite, passes &write.Notes, and sets Outcome from the bool. Returning the notes any other way would mean reshaping every caller of these bools. The JPEG built-in branches never go through the tool, so the notes stay empty there.

MetadataToolShortened also needs to see the assignments. The built-in IPTC route writes only the IPTC block, so the note must not say XMP keeps the value whole unless an -XMP…:Subject (or Title, Description, Rights) assignment was made. Tests should pin down three things: a TIFF with a keyword over 64 bytes yields a note through the save, sort and merge paths; a JPEG yields none; and the XMP remark appears only when the matching XMP assignment was part of the write. WriteMetadataField needs the same wiring.